The credit check only produces the payment allowance by writing it into the game state. Other code, such as deal evaluation or a simulation preview, needs the same 36% debt-to-income allowance without mutating the game. The rule should be computable read-only, and CreditCheck should keep behaving as it does now.

Today CreditCheck takes a mutable Game and works out the allowance inline. It takes income and debts from MonthlyIncomeTotal and MonthlyDebtTotal. When income is zero or below, it writes "0". Otherwise it rounds the ratio to two places with RoundHalfAway and substitutes kDebtFreeRatio when debts are exactly zero. It writes "0" when the ratio exceeds kDebtLimit, and NumberText((kDebtLimit - ratio) * income) otherwise. Every branch ends by assigning game.state.PaymentAllowance. Anything that only wants the figure, like the new deal-terms code, has to mutate state or copy the rule.

I'll split out a const function that takes the Game and returns the allowance string. CreditCheck becomes a one-line assignment of that result. The alternative is to duplicate the arithmetic at the call sites, which risks the rounding and debt-free rules drifting apart. The header now needs <string>. A test should check that the returned string matches what CreditCheck stores, covering zero income, zero debts, a ratio just above the limit, and a normal case. It should also confirm that calling the function leaves the state untouched.